When the link resolver cannot turn a link into media, the asker gets only the bare "error" answer, while the real cause is written only to the service log. Causes include an unknown host, a host the service may not reach, an error status, a page with no video or sound, or a service that is too busy. The asker should get, beside "error", a short reason kind and readable words saying why, so a user or client can show or act on the real cause.

Today TResolveJob keeps only m_note, a free-text explanation meant for the log, and the server writes ErrorAnswer() with a plain text type. The fetcher already knows much more, such as whether a host was not found or not allowed and which status came back, but it flattens all of that into a log string. The fix is to carry a structured TFetchFailure, a reason kind plus words meant for people, alongside the note. I keep the note separate instead of reusing it, because log wording is terse and technical while the asker's wording is a sentence. So the job gets m_reason and a Reason() accessor. Answer() and BuiltInDone() take an optional reason, so existing calls that answer with a link need no change. Each way's partial result records a Reason too. The server then writes the error with a reason header whenever the answer equals ErrorAnswer().

The tricky part is choosing which failure to report when both ways come up empty. A page whose candidates all fail should blame the first candidate that was unreachable or returned an error status. That is why I keep m_candidateFailure as a std::optional: it stays empty until such a candidate fails, and any later failures do not replace it. Tests should pin the reason and words for a non-http link, an unknown host, a status of 300 or above, a non-media type, an empty page, a truncated page, and the busy refusals. They should also confirm that a successful answer gets no reason header.